Following a build's output has two problems. A multi-byte character that happens to fall across two reads of the pipe shows up as replacement characters, even though the build printed valid text. A build that prints fast can also pile up around a megabyte of text, which the main thread then takes in one go, so the window freezes while it handles that text. The followed output should match what the build wrote, the window should stay responsive however fast the output arrives, and the end of the build should still be reported only after all of its text.

Right now `readUntilExit` reads up to `chunkSize` bytes at a time and passes each chunk through `decodeUtf8Lossy` by itself. `handOver` appends the result to one `waiting` string, blocking while that string holds `waitingLimit` or more. Only one job is posted at a time, guarded by `jobPosted`, and that job swaps out everything that waits and calls `handlers.text` once. When the exit status is known, a separate job posted with `postToMain` calls `handlers.ended`.

The broken characters come from decoding chunk by chunk. Read boundaries pay no attention to UTF-8, so a read can end in the middle of a sequence. `decodeUtf8Lossy` then turns that cut-off start into U+FFFD, and the continuation bytes at the front of the next chunk become U+FFFD as well. The fix is a decoder that keeps state across reads: each read yields text up to the last whole character and holds back an incomplete tail of at most three bytes. When the output closes, one final flush turns whatever still waits into replacement characters. That is the same result `decodeUtf8Lossy` gives over the whole stream. I am adding `Utf8StreamDecoder` next to `decodeUtf8Lossy` for this, with `decode` and `finish`. `readUntilExit` calls `finish` after the read loop and hands that text over too.

The freeze comes from handing everything over in one job. If the main thread falls behind, `waiting` can reach the limit plus one more chunk, and all of it goes to `handlers.text` in a single call. I want the text to wait as a queue of slices of about `sliceSize`, which is one read's worth. One job then serves slices until `jobBudget` (5 ms) has passed, posts a fresh job, and returns, so the event loop gets a turn in between. Backpressure keeps working because a byte count, `waitingBytes`, stands in for the string's size. The main thread notifies `taken` after every slice, not once per job.

Slicing the text means the end has to move into the same queue. Once jobs post themselves again, a separately posted `ended` job could run before text that still waits. So the reader thread now records the status in an `ended` field, and the serving job reports it only when no slice is left. `jobPosted` stays true while slices or the end remain, so the reader thread never posts a second job that runs alongside the first.

A few details need care. Slices have to end at code point boundaries so that each call to `handlers.text` gets whole characters. To find a cut, I step back from `sliceSize` over continuation bytes. That ends quickly because the decoded text is valid UTF-8. Text no longer than a slice skips the copy into separate slices. Empty text, which the decoder often produces, returns early so the reader never posts a job for nothing. The reader builds the slices before it takes the lock, so the main thread is not held up by that copying. After handing over the end, the reader keeps draining the pipe as before.

Tests should check that `Utf8StreamDecoder` gives the same text as `decodeUtf8Lossy` for every way of splitting a byte string. That includes cuts inside two-, three- and four-byte sequences, ill-formed bytes, and an incomplete tail left at `finish`. For the follower, a test should check that the text arrives in order without replacement characters, that no slice splits a character, and that `ended` comes only after the last text. A test with output well past `waitingLimit` would also exercise the throttling.